The match runner accepts far too much without complaint. An openings file with a broken or impossible line (no king, two kings, a pawn on the back rank, the side not to move in check, a mated or stalemated side) is taken as is, and games then start from nonsense. Counts and times accept fractions, "inf", "nan" or huge values. -pgn can name the openings file itself. A PGN that stops being written goes unnoticed while the run still exits 0. Bad input should be refused up front with a precise message, and the run should fail visibly when its output is lost.

Today LoadOpenings opens the path with an ifstream and keeps the first four fields of every non-empty, non-comment line. It never checks them. A bad line only shows up later, deep inside PlayGame, if it shows up at all. A path that cannot be opened reads the same as an empty file and ends in "no openings in …". A directory or device behaves no better. The command line goes through strtod. For "-games 2.5" that means a silent truncation. "nan" gets past the "v < 1" test because comparisons with NaN are false. Huge values overflow when cast to int.

For the openings, I want one validation path that the other tools share, which is FenProblem from board/fen_check.h. Self-play and the tuning loader are also moving to it. Here, though, a bad line should stop the run rather than be skipped. A match is a measurement, and quietly dropping openings changes what is being measured. So LoadOpenings returns an error string naming "path:line". After FenProblem accepts a line, I also set up the position and ask HasLegalMove. A mate or stalemate passes the FEN checks, but no game can start from it. That needs the attack tables and Zobrist keys before loading, so InitAttackTables and InitZobristKeys move up in main, ahead of the openings.

I open the file through OpenRegularFile so that a directory or FIFO is refused with a clear reason, and a failed open reports strerror. I cap the size at 1 GB, checking both the size reported at open and the bytes actually read, in case the file grows. I read it whole into a string, then split it into lines. Lines ending in CRLF need their trailing '\r' removed before the fields are parsed.

For numbers, I use the shared CheckWholeNumber and CheckRealNumber helpers with explicit limits. Games go up to ten million, concurrency up to 256, the opening index up to a billion, nodes up to 2^50, and seconds up to 1e6. The -tc base must be strictly positive, while the increment may be zero. Their refusals probably already name the option and the value, so main prints the usage text only for other mistakes. It tells the two apart by the "\" refused: " marker. -start now wraps modulo the number of openings instead of running past the list. The -pgn path goes through CheckOutputFile, with the openings path as an input, so the output cannot overwrite the file being read. Exactly what CheckOutputFile refuses still needs a look. Setup errors keep exit code 2 and gain a "match:" prefix.

For the PGN, WritePgn flushes after every game. After each write I check the stream. On the first failure I print which game was lost, set g_stop so the workers wind down, and remember the failure. At the end I close the stream and check it again, because a close can fail too. Any PGN failure makes the exit code 1, taking precedence over the 130 of an interrupt. I keep the summary printing either way, since the counted games are still real results.

Tests should cover the following cases:
- a wrong openings line, which fails with its line number;
- a mated or stalemated line, with the same result;
- a CRLF file, which loads;
- a directory given as the openings path;
- -games values of 0, 2.5 and nan, which are refused without the usage text;
- a -start past the end, which wraps;
- -pgn equal to -openings, which is refused;
- a PGN on a full device, which gives exit 1 and the "failed at game" line.